Writing the base translation output metadata JSON builds the whole document as one string before comparing it with the file on disk and writing it. For a whole program that document runs to several megabytes. The JSON output layer should accept a document produced in pieces, so a large one is never held in memory whole.

Today JsonOutput::WriteIfChanged takes only a finished string_view and passes it to FileOutput::WriteTextIfChanged. The one overload given a string is written together with its "\r\n" terminator. So the metadata writer has to Serialize everything first. FileOutput is getting a streaming WriteTextIfChanged that takes a TextProducer, runs it once to compare when a file exists and once more to write when it differs, and holds one piece at a time. I want a JsonOutput overload that takes that same producer and forwards to it. The header then needs FileOutput.h for the TextProducer type.

The overload must append the same trailing "\r\n" after the producer's pieces. Otherwise the streamed and whole-string paths give different bytes, and an unchanged file would look changed. The producer is called twice when the file exists and differs, so it has to be repeatable. A test should check that both overloads write byte-identical files, and that a second call with the same content returns false.